Computing a row of the part is slower than it should be when the row lies mostly inside or mostly outside the shape, which is the usual case for large parts. Every pixel is still handled in groups of eight, and a second pass over the groups follows to prepare the answers for later queries about uniform spans. Wide uniform stretches should be computed much faster. The pixel values written for the row, and the answers about whether a span of pixels is all 0 or all 255, must stay exactly as they are now.

Right now the row routine takes the three extended rows around `sy` and walks the part eight pixels at a time. For each group it builds 16-bit windows from two bytes of each row. If all ten columns it sees are clear, it writes 0 to the output and marks the group 0. If all are set, it writes 255. Otherwise it looks up each pixel in the 512-entry table and marks the group `kMixed` unless all eight values come out as the same 0 or 255. After the loop, a backward pass fills `m_sameTo`, which holds, for each uniform group, the last following group with the same value. `Uniform(x, n)` then checks the first group's value and whether `m_sameTo` reaches the group that holds pixel `x + n - 1`.

The cost is in the common case. Inside or outside a big shape, every group still pays for the word assembly and the two tests, and the whole row is walked a second time for `m_sameTo`. I want a wider step for uniform stretches. Sixty-four pixels starting at `x` see extended columns `x` to `x + 65`. That is eight full bytes from each row plus the top two bits of the ninth byte. I can load the eight bytes as a 64-bit word with memcpy and test OR and AND across the three rows. Byte order does not matter, because I only compare against all zeros and all ones. The extra two columns are the high two bits of byte 8. I only take this path when `x + 64 <= m_w`. The buffer size `(w + 1) / 8 + 2` should then cover the read of byte `k + 8`, but I want to confirm that once more.

The backward pass does not fit well with a step that writes eight groups at once. It would also keep the second walk I am trying to remove. So I turn the bookkeeping around. `m_runStart[k]` holds the first group of the run of equal uniform values that ends at `k`. It can be kept up in the same forward loop. A mixed group starts its own run. A uniform group continues the run only if the group before it has the same value. The 64-pixel step applies the same rule once and fills eight entries. `Uniform` then reads the last group and checks that its run began at or before `x >> 3`. The rename of the member to `m_runStart` follows from this. To put the shared bookkeeping at the loop's end, I also change the per-group `continue` statements into an if/else chain.

There are several edge cases. A trailing partial group, where `n` is less than 8, is always `kMixed`, so no span can be uniform across it, just as today. Runs must link across the border between a 64-pixel step and a following 8-pixel group of the same value, in both directions. That works because both paths compare against `m_groups[k - 1]`. Group 0 always starts a run. Rows narrower than 64 pixels never take the wide step. A `kMixed` group never counts as uniform, because its value is checked before its run start.

Nothing else should need to change as long as callers use only `Uniform` and the output buffer. It is probably worth checking that no other code read `m_sameTo`.

The tests should compare output pixels and `Uniform` answers against a plain per-pixel evaluation. They should use rows wholly inside the shape, wholly outside it, and mixed. Widths should include values below 64, exact multiples of 64, and values just past them. Edges should fall one or two columns past a 64-pixel block, to exercise the columns at positions 64 and 65. The tests should also query spans that cross from a 64-pixel block into 8-pixel groups, spans that start or end in a partial last group, and single-pixel spans.